The OpenGL video view copies every incoming frame, and today nothing shows whether those copies reuse memory or are allocated fresh each time. It also gives no count of frames drawn versus frames refused, so a stalled or lossy pipeline cannot be measured. Steady playback should take its copies from buffers made earlier. The pool should grow only as far as frames actually wait at once, and it should start over when the frame size changes. The view, and the pane that hosts it, should report how many pictures it showed and how many it dropped. Clear requests are not counted as pictures.

The view accepts packed and planar frames through `showImage` and `showYUVImage`, from the main thread or a decoder thread. It queues a bounded number of waiting frames and drops the rest. The existing `waitingFramesBounded` test checks the refusal, the printed line and the `dropped` signal, which fires once when the waiting frames are finally shown. It cannot say how many frames were drawn or how many were lost in total. As far as I can tell, each accepted frame gets its own fresh copy. During steady play that means an allocation per frame, and nothing exposes it.

I want the view to keep a small pool of frame buffers keyed to the current frame size. An accepted frame takes a free buffer from the pool, and the buffer goes back when the frame has been drawn. I'll expose `bufferCount()`, `shownCount()` and `droppedCount()` so the behaviour can be pinned down. The pane needs the same counts through `frameCounts`, reset to zero whenever a new view replaces the old one. One alternative is a fixed pool sized to the waiting limit up front. I prefer letting it grow on demand: a player that keeps up should hold exactly one buffer, and the bound on waiting frames already caps how large the pool can get.

Several edge cases matter. A size change must throw the old buffers away, because reusing a 320×240 buffer for 160×120 data would be wrong, and keeping stale sizes around wastes memory. Null "clear" calls such as `showImage(nullptr, …)` and `showYUVImage(nullptr, …)` must not count as shown pictures. A refused frame must raise `droppedCount` at the moment it is refused, not later when the signal fires. A buffer handed to the main thread must not be reused until it has been drawn, otherwise a decoder thread could overwrite it mid-upload.

In `waitingFramesBounded` I'll assert `droppedCount() == round + 1` right after each refusal. At the end I'll check that `shownCount` is 19 and `droppedCount` is 2, which proves the clear requests were not counted. A new `buffersReused` test, run for both packed and planar frames, goes through four phases:
- Twenty deliveries from a thread, each drained with `sendPostedEvents`, must leave one buffer and twenty shown frames.
- Three rounds of nine queued deliveries must each leave exactly nine buffers, so the second and third rounds reuse rather than grow.
- The picture must still match the reference image.
- Five frames at the smaller size must collapse the pool back to one buffer, bring `shownCount` to 52, and leave `droppedCount` at 0.

On the pane side, `frameCounts` should report zero before any view exists. Twelve frames delivered without running the main thread should give 0 shown and 3 dropped, and after draining, 9 shown and 3 dropped. Switching OpenGL on again should reset both counts. I'll also swap the pane tests' child lookups for a shared `openGlView()` helper.